The `vistrel-cli monitor --capture` option is moving to a time-stamped capture file with its own header, so that a session can be kept with some context. Once it does, `vistrel-cli decode` would take that header and framing as stream bytes and decode garbage. `decode` should accept both a capture file and a plain raw-byte stream, from a path or from standard input, and produce the same console lines and board for either. A capture that is damaged, for example one cut short, should still decode everything up to the damage, print the board and the summary, and then exit with an error.

Today runDecode opens its input and reads it in chunks of kChunkBytes with fread. It feeds each chunk straight to the FrameReceiver and counts the bytes into total. When a read comes back short it stops and sets readError from ferror. After that it flushes, writes the summary to stderr and returns 0. Every byte in the file is treated as part of the serial stream. That was correct while monitor wrote the received bytes unchanged. It breaks when the capture starts with a header and carries time-stamped chunks.

I can tell the two formats apart without a flag, because the capture begins with a fixed first line, kCaptureMagic. I read up to kCaptureMagicSize bytes first, in a loop, so a short read on a pipe doesn't give a false negative, and ask looksLikeCapture. A flag like --raw or --capture would work too, but every existing raw capture and the pty test's replay would then need the user to know which kind of file they have. Detecting it also works for "-" on stdin, which can't seek. That is why the peeked bytes have to go to the reader instead of being re-read: fileCaptureSource takes the FILE and the already-read prefix. On the raw path the same prefix is fed to the receiver first, then the usual chunk loop carries on. That loop now guards on feof/ferror before each read, because the peek may already have hit end of file.

On the capture path, CaptureReader::readHeader either succeeds or gives an error string. After that, next() yields chunks until it reports end or Error. I feed each chunk's bytes and add its size to total, so the summary counts stream bytes, not file bytes. When the reader reports an error I keep the message and don't return early. The board and the summary still come out, and only then does the command return cliError with the input name and the reader's message. That way a truncated capture still shows what it contained, and the exit code still reports the damage. A header error takes the same route, which gives an empty decode plus the error. readError is still taken from ferror on both paths. The chunk timestamps are ignored here; decode only needs the bytes in order.

Other pieces have to change alongside. The usage text needs to say FILE may be a capture or raw bytes, and how damage is reported. Monitor has to write through CaptureWriter, with the port as the unit line and millisecond offsets from start. The CaptureWriter/CaptureReader themselves live in the link capture_file module; their error wording probably includes "truncated capture file", which the test relies on.

The test should write the fixture as a capture in uneven chunk sizes and check that decode gives the same stdout and the same board JSON as the raw fixture. It should also check that the summary reports the raw byte count and frame count, and that piping the capture through "-" works. A copy cut 5 bytes short must exit non-zero, mention truncation, still print the summary, and still show the ID line decoded before the cut. The pty monitor test should check that the first line is the magic and the second names the unit.